The main menu has only three items, and there is no entry for a new choice the game needs. It probably is a settings entry, since full screen can now be kept in settings.ini, but that is not settled here. The menu should have four items. The end-to-end play-through should confirm three things: the cursor moves over all four and stops at the top and at the bottom, the earlier items behave as before, and the item the test chooses last is still reachable, now one step further down.

The play-through test in MenusGamesInEachModeRankingAndQuit checks the main menu cursor. Up at the top stays at MainMenu(0). Down goes through MainMenu(1) to MainMenu(2), and a further Down stays at MainMenu(2), which is treated as the bottom. Later, after the ranking menu returns to MainMenu(1), the test presses Down once to reach MainMenu(2). It takes the sky colour with Capture().Mean and presses Return on that last item. Once the menu gains a fourth item, both places break. The bottom is no longer index 2, and the item the test wants at the end sits one row lower.

I am inserting the new item before that last item, not after it. That way the ending the test relies on stays as the final entry, and only its index moves to 3. The bounds check then walks Down to MainMenu(3), presses Down again to show it stays at 3, and comes back Up through MainMenu(2) to MainMenu(1). Those steps test upward movement from the new bottom and leave the cursor where the ranking section expects it. In the closing section, one more Down to MainMenu(3) before Return keeps the rest of that check as it is. The comment about "three items" changes to four.

Still to check: the MainMenu scene matcher in the fixture probably has to recognise an index of 3. The game's menu drawing and input code need the fourth entry. Whatever the new item opens probably deserves a test of its own, not one folded into this play-through.